The 64-bit Program Files and Common Files lookups should report exactly the folders a 64-bit program on the same machine would get, including when the calling program is 32-bit on 64-bit Windows. On 32-bit Windows, where no 64-bit folders exist, they should come back empty rather than pointing at some other folder. Callers rely on these paths to find natively installed software.

Today `nativeFolder` asks for the known folder first. Whenever that comes back empty, it reads a value from the 64-bit registry view under the Windows CurrentVersion key: `ProgramW6432Dir` for ProgramFilesX64 and `CommonW6432Dir` for CommonFilesX64. I want the fallback to read the same record that 64-bit programs themselves read, which is `ProgramFilesDir` and `CommonFilesDir` in the 64-bit view. Then a 32-bit caller on 64-bit Windows gets exactly the folder a 64-bit caller would. I'm not keeping the W6432 names, because the result should be defined by what a native 64-bit program sees, not by a second record that merely happens to hold the same value.

Switching names brings a hazard. On 32-bit Windows the 64-bit view flag probably has no effect, so `ProgramFilesDir` would return the ordinary 32-bit Program Files and the code would present it as the X64 folder. So the registry fallback should only run when the known folder is empty and `IsWow64Process` succeeds and reports true. In every other case I return the known-folder result as it is. That means empty on 32-bit Windows, empty if the WOW64 query fails, and unchanged for 64-bit processes, which already get the folder directly. The comment needs to say this too. Tests should check three things. A 32-bit build on 64-bit Windows returns the same X64 paths as a 64-bit build. A 64-bit build is unaffected. Where possible, both X64 folders are empty on 32-bit Windows.